The window-position tests define their own fake window port (a 1024 by 768 screen of numbered windows) and a rectangle-checking helper inside the test file. Other tests, such as ones for centring a window, need the same fake screen and the same checks. Make that fake and helper shared across the kovan tests so nothing is duplicated and every test sees identical screen behaviour.

Today this test file declares, in an anonymous namespace, a `FakeWindows` class derived from `ui::WindowPort`. It installs itself with `ui::setWindowPort` on construction and clears it on destruction. It keeps a map of handles to `ui::WindowRect`, implements `windowRect`, `moveWindow` and `resizeWindow` against that map, and reports a 1024 by 768 `screenSize`. Next to it sits `expectRect`, which checks left, top, width and height. All of this is private to this file. `KOVAN::MoveToCenter` reads a window's rectangle and the screen size through the same port, so a centring test needs exactly this fake. Copying it would let the two copies drift apart, for example in screen size or in how a move keeps the window's dimensions.

I am moving both the fake and `expectRect` into a shared test header, `kovan/tests/fake_windows.h`, and including it here in place of `platform/ui/window_port.h`. The header probably has to bring in `window_port.h` and gtest itself, and define the names inside `pemo::kovan`, so that `FakeWindows windows;` and the existing `expectRect` calls here build unchanged. The build setup for the tests may need a look so the header is found. Behaviour should not change: the existing save-and-restore test must still pass as it does now. The fake has to keep its rules: an unknown handle fails, a move keeps width and height, a resize keeps the top-left corner.